The fault sweep over the sensor window checks too little. Its state check flags a field changed outside the paths an action writes, but it accepts any value inside those paths, even one that no clean run would ever write. It never tests whether Disconnect still answers while a call hangs. It also edits only the first product, so a page that keeps showing the other product's data after a failed read goes unnoticed. The sweep should catch all three: stray values in written fields, a Disconnect that freezes, and a page that no longer matches what the sensor holds.

Right now the fixture keeps one baseline per action, keyed by action name alone. PathWritten only answers whether a path falls under the action's writes. That means a written field passes whatever it holds afterwards, including garbage left by a half-finished write. I want a helper, UnaskedChanges, that compares the two flattened records. It reports a change outside the written paths as before. A change inside them is fine only if it is the value an unharmed run wrote there. temperature drifts by itself, so it stays excluded. To have those values I need to record, per action, what the fault-free run left, in writtenValues. The unit test should pin down the cases: the old value passes, the written value passes, a third value fails, a written path with nothing recorded fails, an unwritten path fails, and temperature is ignored.

To catch a page that still shows stale data, the sweep has to switch between two products. If every turn edits slot 1 "Default", the window's earlier contents and the sensor's contents always agree, and stale data cannot show. So rows can alternate. The flag alternating and the counter parity choose which product is active on reconnect and which one OpenTask edits. OpenProgramTask must then take a slot and a name. The baselines need the parity in their key, hence the pair key. In TakeSnapshot, a hidden page still carries the buttons of the product it showed last, so in the rows that alternate its checked state only counts while the page is visible.

For freezing, I add a DisconnectWhileHung step. It triggers the action with the call hung, waits until DisconnectOffered reports the button shown and enabled, clicks it, and returns whatever overran the limit. The Exit path has to run in a separate process. That belongs in SweepExitTest through the exit-on-request mode in the helper program. The outputs-task read failures that the page check exposes go into KnownOpenCells with their reason.